When a new bank-connect screen is opened while the previous connect screen, or its message, is still animating away, the new screen is presented onto that departing screen and is lost with it. The MFA sheet already copes with this case: it waits for the departing screen to go and then appears over what remains. The connect screen should behave the same way. Both should share one "present over whatever is on top, once anything leaving has gone" behaviour, so the two cannot drift apart. The MFA caller should still be told, as before, whether the sheet went up or was cancelled.

Today `MFASheetPresenter::presentMFA` looks at `presentationAnchor()`. If that anchor has a `leavingScreen()`, it queues a call to the private `presentSheet` through `runAfterTransition` and returns true. If that later attempt fails, it calls `cancelled()`. `presentSheet` checks the anchor again, gives up if something is still leaving, and otherwise presents. `KOVWebConnect::presentWithBankID` has no such handling. It calls `present` directly on the anchor even when that anchor is on its way out, so a connect screen opened right after the last one closes does not appear.

Rather than copy the wait into the connect code, I am moving it into `Application`, next to `presentationAnchor()`. The new call takes the controller and `animated`, plus an optional callback that reports whether the screen went up. There are two differences from the old MFA code. It recurses, so a chain of leaving screens is waited out one after another instead of giving up on the second. It also returns nothing, because the outcome may only be known later. `presentSheet` and its declaration in the header go away, and `presentWithBankID` calls the new method after its existing "no window" log.

The MFA presenter still has to return a bool, so I have to tell a synchronous outcome from a deferred one. I use a shared record holding a `returned` flag and an `optional<bool>`. If the callback fires before the call returns, I store the result and return it. A failure at that point returns false without calling `cancelled`, which matches the old behaviour. If nothing has been reported yet, the presentation is pending and I return true. A later failure calls `cancelled()`, exactly as the old deferred path did. The sheet is now built before the wait rather than after it. This should be harmless because its callbacks only capture weak and copied state, but it deserves a look.

Tests should pin down four things. A sheet with nothing leaving returns true and is presented. A sheet with a leaving top returns true and appears after the transition. A deferred presentation that finds no anchor calls `cancelled` exactly once. An immediate failure returns false and does not call `cancelled`. For the connect screen, opening it while the previous one is dismissing should present it once that dismissal finishes.